The RPC churn test, where clients connect, request the configuration program and vanish, is unreliable. It fires its first configuration request right after startup and takes a usage baseline while frames may still be coming up. When the open-file check fails, it reports only a count, so nobody can tell which descriptors leaked. The test should start from a settled service and, on failure, say exactly which files the service still holds open.

Right now the test asserts that a single GET_CONFIG request to frame 0 succeeds immediately after StartAll, then reads the baseline usage. The session probably has to arm before the RPC channel can reach the frame, so that first request can fail. Even when it succeeds, the frame may still be settling and opening or closing descriptors, which would skew `before.openFiles`. I'll retry the request inside WaitUntil, allowing 10000 ms. After that I'll call LetFramesSettle(1, 100) before the snapshot, so the baseline reflects a quiet service. I'm keeping the single-request shape because it is the real signal that the frame is reachable. A fixed sleep would be both slower and flakier than polling.

For diagnosis, the leak message prints only the difference in counts. I'll add a rig helper, DescribeOpenFiles(pid), that lists "fd -> target" from /proc/<pid>/fd and append its output to that message. ExpectUsageBackTo also needs to print that list when openFiles differs, so its signature takes a pid. That means every caller has to be updated: the replug, XML-clients and five-frames tests as well as this one. The helper should use a non-throwing directory iteration, because the process might be gone by then. The assertions themselves stay unchanged: no failed requests, the program still running, open files back to the baseline, and exactly one frame listed.